The VBScript builtin registration code no longer matches the project's formatter output. In the conversion and type builtins, some `out.push_back({...})` entries pack several fields onto continuation lines, others exceed the line width, and a stray blank line sits before the closing of the anonymous namespace. Running the formatter over these files produces a noisy rewrite, which buries real changes in review. The host and string builtins and the operator code have the same drift. I want these sources to match the formatter exactly, with no change to which builtins exist, their argument limits or their behaviour.

In this file, `addConversionBuiltins` and `addTypeBuiltins` register each builtin as an aggregate: a name, a minimum and maximum argument count, a lambda, and a trailing `{}`. Most short entries fit on one line. The longer ones were wrapped by hand in an older style that packs `"Hex", 1, 1,` onto the first line and the lambda onto the next. `CInt`, `CLng`, `TypeName` and `IsNumeric` sit on single lines that are too wide for the current column limit. The formatter would rewrite all of these, and it would also drop the extra blank line after `truncated`.

The cause is layout drift, not a logic problem. The formatter does not bin-pack these initializers. When an entry fits after breaking right after `out.push_back(`, it goes on one indented line; that is what happens to `CInt`, `CLng`, `TypeName` and `IsNumeric`. When it still does not fit, every element gets its own line. For `Hex` and `Oct` that happens inside the broken-open paren. For `VarType` and `IsDate` the elements stay aligned under the opening brace. I want to accept exactly what the tool produces rather than hand-tune a middle ground. Anything I adjust by hand would only be undone on the next format pass.

I could add formatter-off markers around the registration tables to keep the compact hand layout, which is arguably easier to scan as a table. But that splits the codebase into formatted and unformatted regions and invites the same drift again. The per-element layout is longer, but it is stable and is what the tool enforces everywhere else.

The same pass has to cover the sibling files so the tree is consistent. `addHostBuiltins` gets the same per-element layout for `MsgBox`, `InputBox`, `CreateObject`, `GetObject`, `Eval`, `Execute`, `ExecuteGlobal` and `ScriptEngine`. `addStringBuiltins` gets it for `Len`, `LCase`, `UCase`, `Left`, `Right`, `Mid`, `Space` and `String`. The operator code gets a re-aligned ternary in `divide` and a wrapped `otherZero` expression in `logical`.

While touching those files there is one non-cosmetic cleanup I want. The maximum string length is defined twice: once in the string builtins and once in the ops anonymous namespace, both as one shifted left by 27. I make the string builtins alias `ops::kMaxString` instead of repeating the literal. The ops definition then has to move out of the anonymous namespace to somewhere both can see, probably the ops header. That needs a look so the type (`qsizetype` versus `std::int64_t`) still compares cleanly against `n` in `Space` and `String`.

For this file nothing else changes. Every builtin keeps the same name, the same argument bounds and a lambda with the same body, including the null handling in `Hex` and `Oct` and the `truncated` calls for `Fix` and `Int`. The existing builtin tests should pass untouched. The check that matters is that running the formatter over these sources now leaves them unchanged. A test for the shared constant should confirm that `Space` and `String` still raise at the same length threshold as string concatenation in ops, so both stay tied to the single definition.